Stopping the driver does not wait for it to end. StopDriver asks the driver process to terminate and returns at once. A start issued right after a stop can therefore still find the old driver on its way out and treat it as already running, instead of launching a fresh one. A stop should leave the driver really gone before anything else happens. A driver that refuses to die should be reported in the log rather than hang the console.

Today StopDriver checks IsProcessRunning, calls TerminateProcessByName, then deletes the exchange pairs and clears driverRunning without any wait. Termination can land a moment later, so an immediate StartDriver may see the process still alive and adopt it. The test I plan should show this through a "Client already running" log line instead of a second "Client started". StartDriver already has a bounded wait, waitUntilGone, used after killing a busy driver. It polls every 50 ms up to tuning.terminateWaitLimitMs and logs an error ending in "Start abandoned." when the deadline passes. I would rather reuse it than write a second loop.

The only thing tied to starting is the closing sentence of that message, so I pass the consequence in as a parameter. StartDriver keeps "Start abandoned." and StopDriver uses "It may still be ending.". In the stop path the result is ignored: a stop still cleans up the exchange files and clears driverRunning even if the driver outlives the bound, because refusing to stop helps nobody. I also reword the comment, since the bound now protects the whole console and not only a start. A test with a host whose kill lands about 300 ms late should pin down that stop-then-start gives two "Client started" lines. With a kill that never lands and a 200 ms limit, the last log line should read "Error: Driver still running 200 ms after termination. It may still be ending.", busy.flg should be gone, and driverRunning should be false.